The service-exchange integration test builds the real Qt platform by hand: it declares its own run loop, HTTP client, plist settings, notification centre, clock, random source, location stub and pictures, then wires them into a Platform. The fault test and the desktop tests repeat the same wiring, so a change to what the real platform needs means editing every one of them. I want this test to get the real platform from a single shared place, giving only its home folder, service endpoints and HTTP time-out. Its forecast-size checks should follow the forecast length instead of fixed 12 and 6.

Today the fixture in ServiceExchangeTest holds a QtRunLoop, a QtHttpClient with a 5s time-out and a 4 MiB body limit, a PlistSettingsSystem rooted at the temporary home, a NotificationCenter, SystemClock, SystemRandom, NoLocationService and BuiltInPictures. It passes all of them, with Locations{home, home} and the endpoints from NetworkManager::load, into a Platform. The endpoints come from a lambda that maps VELMORA_PRIMARY_URL and VELMORA_BACKUP_URL to the spawned service's address. None of that wiring belongs to this test. It is the same real platform the fault test and the desktop window put together, and it has to be kept in step by hand in each place.

I plan to hold a single test::RealPlatform built from the home path, the endpoints and 5s. It wraps the Qt platform, and I expose it through references: platform to real.qt.platform, http to platform.http, and notifications to real.qt.notifications. That way the rest of the fixture, DataModel{platform}, the controller and the notification observers, keeps using the same names. Making a base fixture class is the obvious alternative, but ServiceExchangeTest and the parameterised ServiceFaultTest have different bases and different ways of getting their endpoints. A member object that takes the endpoints as an argument suits both. The desktop Window uses QtPlatform directly, because it needs a pinned clock and no URL opener.

Member order still matters. The lambda captures this and reads address, so address, which takes the service process's address, must still be declared before real, as it is now. FakeHost stays a separate member. The helper is given only the time-out, so I need to check that its default body limit matches the 4 * 1024 * 1024 this test used before. Otherwise a large reply could act differently. The includes for BuiltInPictures, NoLocationService, PlistSettingsStore, QtHttpClient and QtRunLoop are then no longer needed here.

The assertions on weather().dateArray and weatherArray use literal 12u and 6u. These are two entries per forecast day over six days. I want them written as 2 * forecastLength and forecastLength, so they still hold if the forecast window changes. The fault test does the same. The test should still show that a refresh against the real service gives 大雪, a non-empty temperature, full forecast arrays, an AQI text, no alerts, and an idle header.